While a menu or any page other than the map is open, the automatic day/night switch should keep following sunrise and sunset on the same pace as the navigation frame. When the mode flips, the open page should repaint in the new colours at once. Its own redraw should not be what brings the change.

Today the map page's constructor hands the interface a background step through `ui->setBackgroundStep` that ticks `m_dayNight`, and the destructor clears it. The page's own `tick` also ticks the switch inline. How the interface runs that hook still needs a look, but the menu test implies it fires from `d.ui.tick`. That ties the switch to UI ticks. A flip also invalidates nothing on the page being shown, so the new colours probably wait for some unrelated redraw. The engine already has a navigation pace that runs `navigationFrame` behind every page, even when it skips drawing. That pace is the natural driver.

So I move the inline call into a public `fdPageMap::dayNightStep()`. `tick` calls it, and the engine's `backgroundStep`, which runs in place of `navigationFrame` on both the redraw and the pace-only paths, calls it after the navigation frame. The engine calls it only when a page other than the map is shown, so the map never steps twice. It compares `isDay()` before and after and invalidates the shown page on a change. Both paths can hit the same event pass, so a pass counter lets it step once per pass. The interface hook goes away, with its constructor and destructor calls. The test must pin down two things: a menu tick alone leaves day unchanged, and calling `dayNightStep` brings night.